When an act in the DVR tree takes a DVR's streams away, the work the operator started on that DVR ends unevenly. Connecting a group or an address, disconnecting, deleting, editing or choosing another DVR can cut off a backup, a remote playback or a recording to the PC. Often this happens silently, the DVR is never told the playback stopped, or a recording's files are left incomplete with no word of why. Each of these should end the way its own Stop button ends it, with the files completed and the operator told the reason.

Today each tree handler does something different. OnGroupConnect and connectOne call stopBackup with no message. OnRemovingDVR and OnChangedDVR stop only a backup on the current DVR. slotDisconnectDVR ends nothing at all. restart relies on the backup panel's OnDvrChanged, and only on the playback and backup pages. None of them touches a recording to the PC. stop() only disconnects each controller and never calls recordStop, so a recording dies with its link and nobody learns whether its files were completed. Remote playback is no better: the only place that tells the DVR CMD_STOP is OnChangedPbStatus, so a tree act simply drops the stream.

My plan is one path for all of these. The handlers get a reason per kind of act, backup text and recording text, and call an endWork(dvrIndex, why). A negative index means every DVR. If the index covers the current DVR, endWork ends the current work: the backup panel gets the reason, and a playback is stopped exactly as its Stop button does it. Then endWork calls recordStop on every recording controller it covers, while each is still watched, so that a failure to complete the files still reaches us. If any recording ended, it emits one signal with the reason. I am renaming recordFailed to recordToPcEnded because it now carries endings that are not failures, so the window's connection has to follow. OnChangedDVR only changes which DVR is current, so it calls endCurrentWork directly. restart takes the index so it can call endWork, and it drops the OnDvrChanged call.

The playback Stop gets its own function. It sends CMD_STOP and sets the wall's status only when the controller IsConnected, because a stream that is still starting has no client id to name; after that it stops the streams. OnChangedPbStatus routes CMD_STOP through this function and then calls start(). stop() itself now calls recordStop on each controller before unwatching it. I am also moving stopDisplay to after the disconnects, since clearing first lets a picture still on its way land on the cleared wall. CLiveView::OnBackupStop shrinks to stop(false), which now completes the files and clears the display in the right order.

Re-entry is the delicate part. The backup panel's end emits backupStop, which runs stop(false) and so recordStop. A failure there comes back as OnBackupFailed while the panel is still completing. The panel records it in m_failure, and end itself returns at once if no backup runs or it is already completing. That guard is why stopBackup can now call OnBackupStop unconditionally. In slotDisconnectDVR I move the check for an empty slot ahead of endWork, so a DVR of the group that was left out ends nothing and tells nothing.

Edge cases: a disconnect of a DVR that is not current must not end the current backup or playback, only that DVR's recording. A whole-group act ends everything. Only ending at least one recording should emit the signal, so the operator is not told about recordings that never ran.

The tests should pin down several things. Each tree act that ends a running backup or recording produces its reason among the messages, with the recording reasons collected through the new signal. A DVR in remote playback receives the stop command when disconnected. A picture held on its way while stop runs is not left showing once it is let go. And a completion failure is joined onto the backup's reason rather than shown twice.